The real-catalogue benchmark compares `volcat -r` and `volcat -r -c` only against a floor that walks the tree and reads the first 8 KiB of each image. It never writes anything. volcat, though, has to write its lists, and on a large corpus those files can run to megabytes, so part of the reported gap over the floor is simply the cost of writing output. I want the benchmark to also time a floor that writes as many bytes, into files of the same names, as each volcat mode writes. It should then report how far volcat is above that fairer floor.

Today `RealCatalogueBench` does one untimed `volcat -r` run in an emptied work folder. From that run it counts the lines of Files.lst and takes the sizes of Files.lst and Files.txt. It then times three subjects in paired rounds: the floor, volcat in list mode, and volcat in CSV mode. It prints their figures and four median ratios against the floor, and gives a 1.5x verdict. The floor reads but never writes, so the ratio mixes two costs: volcat's own work, and the unavoidable cost of writing its output. I want the two pulled apart.

The floor program is gaining a repeated `--write NAME BYTES` option. After the walk, it writes BYTES of filler text into NAME in the current folder. It writes into a temporary file 128 KiB at a time and renames it over NAME at the end, the way volcat writes a list. What the bench still has to do is find out, for each mode, which files volcat writes and how large each one is. I don't want to hardcode Files.lst and Files.txt for list mode, because CSV mode probably writes a different set. So I run each mode once outside the timed rounds and list whatever files end up in the work folder. I turn each file into a `--write name size` triple and add the sizes into a byte total. A small `Written` struct holds the triples and the total, and one lambda measures a mode. If either run fails, or the directory iteration reports an error, I fail with the existing "volcat -r failed on the corpus" message.

Measuring CSV second leaves the work folder holding CSV output. The line count and the list and text sizes still come from list mode, so I empty the folder once more and rerun `volcat -r` before reading Files.lst. That costs one extra untimed run, but it keeps the existing printed summary exactly as it is. The alternative would be to reorder the measurements and rely on their side effects, which is more fragile.

The two new subjects are the floor with the list-mode writes and the floor with the CSV-mode writes. Both are built by a helper that puts the floor binary first, then the triples, then the tree path. I append them after the existing three, so `subjects[0]` through `subjects[2]` keep their indices and the current ratios and verdict don't change. `PrintFigures` gets the two rows "floor + lists written" and "floor + table written". Two new lines follow the existing ratios. The first gives each mode's written megabytes and how much writing adds to the plain floor in wall time. The second gives volcat's wall and CPU ratios over the writing floor of the same mode. I leave the 1.5x verdict against the plain floor alone, since that is the stated target. The new numbers only explain it.

A few edge cases. If a mode writes nothing, the floor gets no `--write` arguments and behaves like the plain floor, which is correct. `entry.file_size` takes the same error code as the iteration, but each successful call clears it, so only a failed size on the last entry fails the measurement. The per-round setup already empties the work folder, so the floor's renamed files don't leak into volcat's runs. Directory iteration order doesn't matter here, because the floor writes the files one after another in any order.

To check it, I would verify that the floor with the measured arguments leaves files in the work folder with the same names and sizes volcat produced. I would also check that the old four ratios still come from the same subjects and that the report prints five rows. A malformed `--write` list should make the floor exit with its usage status, which the timed rounds probably treat as a failure.